When a search pass finishes, the search window paints twice as the progress window closes: first with the last rows of the running pass, then again once the result page takes its final state (trees, counts, preview, the "Weiter (optional)" caption). The flicker looks unfinished. The result page should already be complete while the progress window still covers it, and nothing should visibly change after that window goes.

Today `ShowCheckedFiles` only feeds ready rows to the model and calls `UpdateCounts`, even for the final call with a negative `ready` that marks the end of the pass. The page becomes final only later, when `Next()` returns from the pass and sets `FShowingOptionalNext`, calls `ShowPage(pgSearchResult, …)` and runs `FillTrees()`. By then the progress dialog has closed and the window has already repainted once, so it paints a second time. The fix is to do that finishing work inside `ShowCheckedFiles` when `ready < 0`. At that point I also clear `FPassRunning` and `FRunningTask`, because the pass is over. I move the page setup into a `ShowPassResult()` helper so both places share it.

I keep the call in `Next()`, guarded by a `FPassResultShown` flag that `RunPass` resets. That covers a pass where the end-of-pass call probably never arrives, for example when the pass is aborted. I'd rather have that fallback than trust the signal alone. Inside the helper I guard `Manager()` against null and fall back to 1 for the pass count. A test should connect to the progress dialog's `finished` signal. At that moment it should see the result page and a hidden dialog. It should also see the full matched list, final counts, the first file in the preview, and the optional-next caption. Afterwards it should check that none of these change.